The program's identity text (title, maker address, copyright line) and the starting values of the three leading BarCode boxes are each written in more than one place. The main window keeps its own copyright string and its own "A0000", "B0000" and "C0000", and it depends on the sheet-printing code just to get the title and address. When any of these is edited in one place, the window and the stored settings can quietly disagree. Each value should have a single home, so the window always matches the rest of the program.

Right now the window-building code includes the sheet header only to reach kProgramTitle and kMakerAddress. The sheet header is the page-layout interface, so printing code carries program branding that has nothing to do with it. The same file keeps a local kCopyrightLine. BuildValuesFrame fills Text1, Text2 and Text3 with literal "A0000", "B0000" and "C0000". Those are the same first values the settings code falls back on, so the defaults live in two places that nothing keeps in step.

I'll take the identity strings out of the sheet header and move them into a small program-wide config header that the window includes. I'll drop the local copyright constant in favour of the shared one, and I'll also check the other places that use the copyright line. For the leading boxes I'll default-construct the settings' StoredValues and pass design.column1, column2 and column3 to MakeLeadingValueBox. I could instead keep the literals and add a comment saying they must match, but that still leaves two copies to drift apart. Reading the defaults from the settings type makes the window's design-time values the same by construction. Positions and sizes stay the same, including Text3's height of 315 against 360 for the other two boxes, and the tooltip texts stay the same too.

Other work follows from this. Every user of the sheet header's removed names has to switch to the config header, and anything that reached the sheet header through this file's include now needs its own include. I still need to check that StoredValues' default members really are "A0000", "B0000" and "C0000". A test should build the form and check that each leading box's initial text equals the matching StoredValues default, and that those defaults stay "A0000", "B0000" and "C0000". It should also check that the window title and the copyright shown come from the shared constants.